HostController's members are meant to run on the main queue unless their declaration says "any thread", but nothing enforces that. A caller who touches settings, observers, services, the login item, permissions, addresses or trust grants from another thread races the published state. That race only shows up when the timing is unlucky, so it surfaces as rare and hard-to-reproduce corruption instead of a clear failure. Debug builds should stop at the moment a main-queue member is entered from the wrong thread. Release builds must pay nothing for the check.

Right now HostController depends on a convention. Its state (settings mirrors like receiveFiles_ and syncClipboard_, the observers_ map, sessions_, awakeAssertion_, relayAddress_ and the rest) is meant to be touched only on the main queue. The comment in construct() already says collaborators' callbacks arrive on their own threads and hop to the main queue before touching state. Nothing checks the entry points, though. A call to setKeepAwake, publish or revoke from a background thread runs straight through. It reads and writes the same fields the main queue is using, and it fires observers off the main queue. Usually nothing goes wrong. When it does, the result is a torn update or an observer callback on the wrong thread, and it is nearly impossible to trace back.

I want the convention to fail loudly, at the entry of the offending member, in debug builds. SerialQueue already has isCurrent(), and mainQueue_ is the queue everything is supposed to run on. So the check is a plain assert(mainQueue_->isCurrent()). I'll put it in a small helper in the anonymous namespace, next to joined(), and mark the parameter [[maybe_unused]] so NDEBUG builds don't warn. It costs nothing there, because assert compiles away. I prefer this to a runtime check that re-dispatches onto the main queue. Silently hopping would hide the caller's bug and make ordering asynchronous for callers who expect synchronous effects. Throwing in release is also out: a lost race is not something to crash users over, and a crash is not a fix for it either.

The assertion goes at the top of every main-queue member in this file. That covers construct, observe, unobserve and publish; all the setters and enableAllServices; applyServices, configureRelay, updatePortMapping, portMappingChanged and applyKeepAwake; refreshLoginItem and setLaunchAtLogin; refreshPermissions, captureWorked and refreshAddresses; and trust, revoke, extendGrants, makeGrantsPermanent and expireGrants. Private helpers get it too. They are only correct on the main queue, and the check documents that for the next reader.

I deliberately leave some members alone. isTrusted and isLimited stay unchecked, and so do the other const queries here and the static machineHostName. shutdown, displays and the file's other members also get no check. Some of these may be declared "any thread", and portMappingChanged already takes lock_ for part of its work, so some state is shared on purpose. I still need to go through the header declarations one by one and confirm which members carry the "any thread" note. Asserting on one of those would turn legitimate callers into debug aborts.

Nested calls are fine: enableAllServices calls setCorvaneEnabled, and setKeepAwake calls applyKeepAwake, and each asserts again. That is redundant but harmless. The helper is file-local, so the sibling file holding the listener and intake members (startListener, listenerReady, incoming, acceptRelayed, liveRemoteIPs, gateAllows) needs its own copy and the same treatment. That keeps the rule uniform across the class. Callbacks from the port mapper, listener and other collaborators must reach these members only through the main-queue hop; probably they already do, and the new asserts will say so quickly if one does not.

For tests, a debug-build test should drive a setter or publish from inside a task on the main queue and see it succeed. A death test should call, for example, setReceiveFiles from a plain thread and expect the assertion to abort. Existing controller tests also need a look. Any that call members directly without running on the main queue will start tripping the assert, and they should be wrapped so they run on the queue.